When loading or saving a record fails, the tool's message does not explain the library's error code in words. One code can mean different things for a load and for a save. Each failure should print the code in hex with a short reason that fits the operation, and codes that are not known should get a general fallback.

A load and a save can return the same code for different reasons. GIBO_ERR_OPEN means the record cannot be opened for reading on a load, but the body file does not exist on a save. So one shared table from code to text would be wrong for one of the two. I want a separate lookup per operation in a new cli/errors.h, with LoadErrorText and SaveErrorText. Each returns the code as "0x" plus eight uppercase hex digits, then ": " and the reason. Any code a table does not list falls to a last row: "the record cannot be loaded" or "the record cannot be written".

The test pins down the hex format through the 0x7F fallback, which must print as 0x0000007F. It also checks that GIBO_ERR_OPEN differs between load and save, that GIBO_ERR_AUDIO_CREATE names the .lao file, and that GIBO_ERR_NO_BODY falls back on save. The load and save paths in the tool then probably need to call these helpers when a library call fails.